The JSON report's list of leftover temporary files uses its own copy of the worker file-naming rules, and that copy is looser than what workers actually produce. For example, it accepts a name with a leading zero in the thread number, such as "<pid>_01_2.DUMMY", which no worker ever creates. The report should list exactly the files our workers could have made. The slowest-operation path should always match the worker's naming. Then the two cannot drift apart when the format changes.

Right now the report writes the slowest operation's path with its own snprintf of "%s/%d_%d_%d.DUMMY". The worker side builds the same name through build_temp_path. That gives two copies of one format. files_present goes further: it hand-parses directory entries. It matches a "<pid>_" prefix, then two runs of digits ended by '_' and '.', then requires "DUMMY". Any non-empty run of digits passes, so "<pid>_01_2.DUMMY" is counted as ours, even though a worker using %d never writes a leading zero. The report then shows a file the run did not create.

My plan is to move name building and name parsing into one place, a tempfile module. build_temp_path moves there from the worker file, and a parser sits beside it. The parser accepts only names the builder would print and returns the pid, thread and slot. files_present then reduces to "parses, and the pid is ours." I'm comparing against getpid() widened to int64_t, so the parsed pid field can be wide. I'd rather not patch the hand loop to reject leading zeros. That would still leave two definitions of the format, and the next change would split them again. With the parser next to the builder, they can be tested against each other. Since the record headers are moving from report/ to ledger/, this file's includes change with them.

The report test should pin down the filter. "<pid>_1_2.DUMMY" is listed. Another pid's file ("1_0_0.DUMMY"), a non-digit field ("_x_0"), a leading zero ("_01_2") and a trailing suffix (".3.failed") are all left out. A parser test should also check that every name the builder produces parses back to the same three numbers.